The script results panel becomes sluggish while a script produces results. Today the fields column resizes to fit its contents, so the header seems to re-measure every held row each time a new row arrives. The column should still end up as wide as its widest row, and it should widen again after zoom changes the font. It should do this without re-measuring every row on each update.

In ScriptResultsPanel the tree's fields column is set to QHeaderView::ResizeToContents, and refresh() appends records one at a time. As I understand it, that mode makes the header measure every held row, up to the panel's MaxRows of 200, for each row that arrives. I want to keep the visible result, a column as wide as its widest row, and pay for measuring each row only once. So I'll make the column Interactive, start it at the header's minimum section size, and reset it to that in restart(). refresh() will collect the fresh records into a list and append them in one batch. The batch append grows the column whenever a new row's text is wider than the current width. A font change makes every stored width wrong, so I'll install an event filter on the tree and re-measure once when the font changes. The same batching idea applies to RecordTable, which also needs a batch append that keeps only the newest MaxRows rows.

The test should stop the tick timer so that refresh only runs when the test calls it. It sends three frames and waits for the channel to hold them, then refreshes. It checks that the fields column is wider than the last row's text. Then it calls zoom(8), checks that the text itself is now wider, and checks that the column grew past that new width.